The simulated device answers a client's recording-list and playback-control requests, but nothing is ever streamed back once playback starts. A client that asks to play a recording gets no video frames, so the playback paths of the client cannot be exercised against the simulator. Playing recordings should produce a video stream on the channel the client opened for playback. It should run at the configured frame rate and codec. Each frame should carry, both in its frame record and burned into the picture, the recording's own time rather than the wall clock. It should also be visibly tagged as playback, so testers can tell it apart from live video.

Today the pump's loop calls videoTick on each video period and audioTick on its own schedule. videoTick only walks the live streams kept in m_streams, and stop() clears those. The device side now keeps playback state for each session and channel, and it can be asked for the frames that are due on this tick at the configured fps. Nothing in the pump consumes those frames, which is the missing piece. I'll add a playbackTick that runs right after videoTick on the same schedule. That way a fell-behind catch-up skips both together and never bursts.

Playback frames need their own encoders, kept by session and channel. Sharing the live stream encoders would mix playback content into the live GOPs and frame counters. I keep these in a separate m_playbackStreams map and rebuild it on every tick. An encoder is carried over only if its key appears in this tick's frame list. An encoder whose playback paused, ended or stopped therefore drops out. When that playback resumes it gets a fresh encoder, which starts on a key frame anyway. Creating an encoder follows the live pattern: the SD size, the fps, and a GOP of fps times gopSec. If creation fails, I mark the stream failed so I don't retry on every tick, and I print an ERROR line.

For content, I reuse the test pattern through renderTagged with the tag "PB". The clock text is the recording position formatted in UTC to milliseconds. The encoder is asked for a key frame when the frame says so, which probably covers the start and seeks. In the FrameInfo from videoInfo, I override the timestamp with the position in seconds. The frame goes out on the frame's own avChannel through sendVideoFrame, and an empty packet is skipped. This needs QTimeZone, and stop() must also clear m_playbackStreams.

A test should pin down several things. Starting a playback yields frames on the playback avChannel, and their timestamp is the recording time, not the send time. The first frame, and the first after a resume, is a key frame. Pausing stops the frames. A failed encoder produces one ERROR line and no crash.